The function panel offers mapkey chain, parameter assignment and parameter deletion, but choosing them in the main window opens no dialog, so users cannot run a mapkey chain or assign or delete parameters across the selected entries. Each action should open its window. Clicking the button again while that window is already open should bring the existing window forward, not open a second copy. When an action's build is refused, the user should get the reason and the window should stay open to fix the input. On success the window can close.

At present MainWindow connects only saveAsRequested from FunctionPanel, which it forwards to acceptBuild. The panel also emits mapkeyChainRequested, parameterAssignmentRequested and parameterDeletionRequested, but nothing listens, so those buttons do nothing. The dialogs behind them call back into the main window through CREATE and CREATE3. Those return void, and acceptBuild shows the refusal via platform_.showMessage and returns silently. A caller therefore cannot tell whether its text was accepted. That matters because the mapkey dialog should close only on success.

I have acceptBuild return bool: false when built.ok() fails, true after it stores doittext_, shows the write button and sets the ready status. CREATE and CREATE3 pass that result through, and the header comment states that false means the user has already been told why. MapkeyChainDialog::build then runs "if (main_.CREATE(tail.text)) close();". For each of the three signals I keep a QPointer member and use an openOrRaise helper, probably in DialogSlot.h, that takes a factory lambda. QPointer clears itself when the dialog is destroyed, so a closed dialog is rebuilt on the next request and a live one is raised. I don't check a bool flag or use a single modal exec() because neither handles destruction cleanly. Whether the dialogs delete on close, or just hide and get reused, depends on the helper and still needs a look. The header gains QPointer, forward declarations and the three members.

Tests should pin down four things. A refused build returns false and leaves doittext_ and the write button as they were. An accepted build returns true. A second signal while a dialog is open does not create another instance. After the dialog is destroyed, a new signal builds a fresh one. The save-as path ignores the return value, so its behaviour should not change.